Every save from an open page room rewrites the page's whole stored document, and that cost grows with the document while someone types. Saves should become cheap incremental writes. They must still be visible to readers at once, be folded back into the full state over time, and come through a crash intact.

Right now start_local_server opens the store, tightens permissions, reads prefs and spawns the sync, update-watch and meeting-app tasks. Nothing in it deals with an incremental log of page updates, because saves currently write whole states. The store is gaining a per-page update log. Room saves append to it through append_room_update, and readers merge the log on read. That keeps correctness independent of compaction, but the log has to be folded back into the state somewhere. Three places do that. A room compacts itself once its log passes a bound. A background task handles idle or retired rooms. compact_page_logs runs at startup and in the AppState destructor.

In this file I need two things. The first is a best-effort call to compact_page_logs right after the store is ready, with its result deliberately ignored, since a failure only leaves rows that readers already merge. The second is to spawn compact_room_logs alongside the other tasks. I am not making startup fail on a compaction error, because that would block the app over work that is purely an optimisation.

Tests should pin down three behaviours. An idle room's log empties while its session stays open, and the page read shows each save right away. A dropped room's logged saves are retired and compacted. A room compacts once its log passes the bound.